Right-clicking another point while the text editor holds a typed but unaccepted text silently reloads the definitions file and throws that text away. The user should be warned and asked whether to continue, so they can keep what they typed instead of losing it. Separately, tabbing from the text should reach "Aceptar" before "Cancelar".

Today editaTextoDelPunto in VentanaPrincipal returns early only when no image is loaded. Otherwise it goes straight to reading the definitions file for the current image and refills the editor. Whatever sits in the text box but was never accepted is overwritten without a word. The test for "unsaved" already exists as a private check in Recuperacion::editorSinGrabar: the editor is visible and its box differs from textos[fichaPunto]. Rather than copy that check, I move it into EditorTexto as sinGrabar(), add terminoAbierto() for the point's name, and make Recuperacion call sinGrabar(). Then the two cannot drift apart.

Before reading the file, I ask through preguntaSiSeguir with the trimmed term in the message. If the user cancels, I bring the editor back with activate() and return, so the typed text and caption stay. If they confirm, the reload goes ahead as before. When nothing has been typed since the last load, there is no question at all. In EditorTexto I also swap the tab order so it runs text, Aceptar, Cancelar. A test should check both answers: the exact message and the "Atención" title, then the caption and box contents afterwards. It should also check that nothing is asked when the text is unchanged, the tab order, and that Enter on Aceptar writes the file.